Two copies of the editor can run from the same program folder at once. They then send each other's play files and save over each other's projects, which quietly corrupts the operator's work. A second copy started in a folder that already has one running should tell the operator that the program is already running in this folder, also print that on its error output, and end without touching anything. The first copy must keep running and close with its normal shutdown save. A folder where no such check can be made, such as a read-only one, should start as before.

The stop-signal test currently does everything inline. It copies led_editor from LED_BIN_DIR into the test's program folder once, before its loop. In each round it builds an offscreen QProcessEnvironment, starts the copy with the folder as working directory, then polls until the tmp work folder appears (up to 20 seconds) and sleeps settle_ms. A new test for a second copy needs exactly the same start twice in one folder, and the same wait once, so I move both into helpers in an anonymous namespace: start_program and wait_until_started.

Because the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The copy also has to change. QFile::copy refuses to overwrite, so a second start in the same folder would fail. The helper copies the binary only when it does not exist yet. That also lets the stop-signal loop call it every round instead of copying up front.

The cause lies in main. Nothing there stops a second instance: it goes straight on to catch_stop_signals and building windows against the same folder. The fix in main takes a lock on plat::programFolder() right after QApplication is built. If the lock is Taken, it prints the message to stderr and shows it through gui_notifier().message_box, then returns 1. If no lock can be had at all, as in a read-only folder, it goes on as it always did, so nobody is locked out of a folder they could use before. Placing the check before catch_stop_signals matters. The second copy has nothing to save, so a stop signal that arrives while its message box waits should end it, not start a shutdown save into the first copy's projects. I still need to check how the lock behaves after a crash. A stale lock left behind should probably not block the next start, and that depends on how FolderLock is built.

The new test starts the first copy and waits until it is up, with 1500 ms to settle. It then starts a second copy with its read channel set to standard error. The message box blocks, so the test cannot wait for the second copy to finish. Instead it reads stderr with waitForReadyRead in 500 ms steps, for up to 20 seconds, until the text 程序已经在此文件夹中运行 appears. It matches only that prefix, not the folder path, so native separators don't matter. It decodes with fromLocal8Bit to mirror the toLocal8Bit in main.

After that, the test sends SIGTERM to the second copy and expects it to finish within 10 seconds. Then it stops the first copy the same way. The first copy must end with NormalExit and exit code 0, prj/led_0.led must exist, and prj/led_1.led must not. That last check catches a second copy that slipped through and made its own project.

The existing stop-signal test keeps its assertions. It still checks the kill call, waits for the program to finish, and checks that last_prj in config.cfg ends with prj/led_0.led. Its rounds run one after another, and each process has ended before the next starts. The new lock should not get in the way of those rounds, provided the lock is freed when the process exits.